The engine tests cover the lying bar's four turns and that a turn redraws, but several behaviours players notice are still unchecked. Nothing fixes the direction of a single turn of the T, J, L, Z and S pieces. Nothing checks that a left, right or downward move leaves no copy of the piece behind. Nothing checks that a placed piece keeps its colour, both in the engine and on screen. Nothing checks the best-score label as the score nears and passes the local best. Each of these should be covered so that a regression fails a test.

The engine tests already build a `Game` holding the engine and a recording view. `lyingBarFourTurns` places piece 0 at (5, 10) and turns it, and another test checks that a turn causes draw calls. Neither says which way a single turn goes for the three-wide pieces. Neither checks what is left on screen after a move. Neither looks at the colour grid or the score labels. A rotation that went the wrong way, or a move that forgot to erase the old cells, would pass today.

For rotation I write one data-driven test over pieces 1 to 5, each placed at (5, 10) and turned once with `RotateBlock`. The comment states the rule: clockwise about matrix cell (2, 2). Each row gives the expected four cells, sorted, so the order in which the engine lists them does not matter. I compare both `pieceCells()` and `colouredCells()`. The first is probably the engine's own idea of where the piece is; the second is probably what the view has painted. Checking both catches a fault in the engine's state and a fault in the drawing. I leave the bar out here because `lyingBarFourTurns` already covers it, and the square has no turn worth checking.

For trails, I place a piece, call `MoveFallingBlock` so it is drawn once, and then move it with `MoveLeft`, `MoveRight` or `StepDown`, picked by a data column. If the coloured cells on screen equal exactly the piece's new cells, the old position must have been erased. The bar moving both ways checks erasure at each end of a wide piece. The T moving down checks it vertically. The expected cells follow from the bar lying from column 4 to column 7 at row 10, and the T with its stem on row 9. I assert the return of `MoveFallingBlock` so that a failed spawn does not look like a trail fault.

For colour I loop over all seven kinds, 0 to 6. Each is placed at (5, 18), low in the well, and I read its cells before calling `PlaceBlock`, because after placing they probably belong to the next piece. For every cell I check three things: `Board` reports it occupied, `Colour` returns k + 1, and `view.drawn` holds k + 1. The k + 1 offset matters because colour 0 must mean empty, and piece 0 is the case most likely to be off by one.

For the best score, a fresh `NewGame` should show 100, which is the best of the local table in this setup. I then add 60, 100 and 130 with `AddScore`. The equality row is the edge case: a score equal to the best must leave the label at 100 and only go past it when strictly greater. `AddScore` takes an `int16_t`, so the points need a cast. I assert `view.score`, `BestScore()` and `view.best` together, so that a label which lags behind the engine value gets caught.

The `QList<QPoint>` columns need no extra metatype registration, since Qt already knows both types. No engine code should need to change for these tests. If one fails, that exposes a real fault to fix rather than a reason to loosen the test.